The note written when an exception is caught in a noexcept wrapper is built with several temporary strings. Under memory pressure this makes it more likely that the note is silently dropped. The note should be built more frugally, with its text unchanged.

Right now NoteCaught collects the exception text into a separate `what` string. It then assembles the final message with `where + std::wstring(L" failed: ") + what`. That expression creates a temporary for the literal and more intermediate strings for each `+`, on top of `what` itself. Every one of those is an allocation that can throw. If any of them fails, the outer `catch (...)` swallows it and nothing is written. That is exactly the low-memory case the "No room left even for the note" comment worries about.

I'll build one `line` up front, seeded from `where` with " failed: " appended, and append the what() characters or the fallback text straight into it before passing it to DebugNote. That leaves a single growing buffer rather than a chain of temporaries. It doesn't make failure impossible, but it cuts the number of allocations. The outer try/catch stays as the last resort.

The resulting text must stay byte-for-byte the same. Each narrow char is still widened via unsigned char, so high bytes don't sign-extend. A test should pin "X failed: msg" for a std::exception and "X failed: an exception of no known type" for a non-standard throw. It should also check that a char above 0x7F maps to the matching wchar_t value.